The seating-chart result window cannot save or print yet. The menu items "結果の保存", "印刷" and the non-printing rows/columns setting are greyed out, and the matching toolbar buttons do nothing. A teacher who has shuffled a class therefore cannot keep the chart as a result file or put it on paper. The result window should save the chart, print it on the chosen printer with the chosen number of copies, and honour the rows and columns marked as not to be printed. It should also offer an on-screen preview of the printed page before any paper is used.

Right now `declareMenus` declares `mnuResultSave`, `mnuPrint` and `mnuNoPrintLine`, then sets `enabled = false` on all three with a comment that says they wait for the result files and the printed chart. The toolbar already points at these menu items, so the buttons are refused as well. The existing test asserts exactly that refusal. Saving, the no-print dialog and the platform's printing calls are the other pieces. With those in hand I can wire the three items to handlers, drop the disabling, and add a preview item to the File menu between Print and the rule.

For printing I want one description of the page that both the printer and the preview use, so the preview cannot differ from what comes out of the printer. That is `printedChart()`, which returns a `PrintedPage` built from this form on a white background. It prints the status bar when `OptPsbar` is not "0". Its `look` callback decides, per control, what ends up on paper. It handles only this form's `Label1` and `Text1` controls with a non-negative index, and leaves everything else at the default look. For those it derives the row and column from the index, using `kColumns`. A cell is printed unless its row's `NoLine` entry or its column's `NoRow` entry is marked. The text is black. The name boxes get `kBoxBack` when `OptCol` is on and white otherwise, so a monochrome printout stays clean. Building the look once per print is better than changing the live controls' colours and restoring them afterwards.

The no-print flags are strings read from settings. So I use `noPrintMarked`, which accepts "1", "+1", "01" and "1.0" but rejects "12" and "1.5", instead of comparing with "1". That parsing lives with the no-print dialog, which owns those values. The dialog itself opens through `showNoPrintWindow(state_, platform())`.

`mnuPrint_Click` asks the platform for the printer dialog and does nothing if it is cancelled. It passes at least one copy, using `std::max(choice->copies, 1)`, in case the dialog reports zero. If `printPages` fails it shows the new critical message `kPrintFailed`, which tells the teacher to check the printer. Preview just hands the same page to `previewPage`.

Saving follows `mnuOK_Click`. It stores the window place with `PlaceKept::StoreOnly` first, then calls `saveResult` with the state and the current `seats()`. If that returns false, because the file dialog was cancelled or a name contains a character the file cannot hold, the window and its chart stay as they are. On success it calls the new `saved` link, if one is set, so a main window still on screen can list the new past log, and then closes. I expect closing to go through the same unload path that fires `done`, but that still needs a check. The links struct gains `saved`, the comment on `done` should now mention a save, and the header gains the four click handlers and `printedChart`.

Tests should drop the "not there yet" refusals. They should cover three save cases: a cancelled dialog leaves the window open but the place already stored; a refused comma keeps the text and writes no file; a successful save closes the window and fires both `saves` and `returns` once. The file bytes should be code page 932. For printing, tests should cover a cancelled printer dialog, a failed print showing the critical message, skipped rows and columns being left off the page, and colour versus white boxes.